When another workstation changes or deletes the act open in the main window, or adds an act to a search list already shown, this workstation never notices. The user keeps working on stale data and may overwrite someone else's work. We want such outside changes noticed promptly and shown to the user.

The Database wrapper can run statements and report engine errors through statusFromEngine. Nothing in it tells whether some other connection has committed to the file since we last looked. SQLite's PRAGMA data_version gives exactly that: a number that changes when another connection commits. So I'll add a Database method that reads it into a qint64. The store layer can then poll it cheaply, and the windows can react to the result.

This is a poll, so it must never block. The connection normally has a busy timeout of m_lockWaitMs. I'll set the timeout to 0 for this one statement and then restore m_lockWaitMs. That way a commit in progress elsewhere fails at once instead of stalling the UI. The caller gets a Locked status and simply tries again on the next tick. The timeout has to be restored on every path, error paths included. The statement must also be finalized on every path, so a unique_ptr with sqlite3_finalize as its deleter owns it. If the database is closed, the method returns closedStatus(). The header comment should state that it never waits. A test should show that a write made through another connection changes the version this connection reads.